When the device has too little free space, the first start leaves a security-parameter file that is shorter than it should be. The next start then reports it as a damaged file. A user with a nearly full stick is stuck and gets no useful explanation. A new security file should either exist at its full size or not exist at all. When the write fails, any space it took should be free again. The user should be told how much free space is needed. An existing file must never be overwritten.

Today `InitializeSecurityParameters` opens the file through `FileStream::Open` with `kSecurityFileSize`, and creation happens inside that call. Afterwards, any size other than `kSecurityFileSize` counts as a damaged file. The check itself is right: a short file must not be read as "no block yet". The trouble is that a failed write on a full device produces exactly that short file, and the next start rejects it. The fix is to make creation all-or-nothing before the stream is opened.

I'll add a static `SecurityParameters::CreateFile` that works under a temporary name, the target plus ".new". It writes real zeros in 64 KiB chunks, then calls `fsync`, and only then renames the file to the target. Extending the file with `ftruncate` would give a sparse file, so ENOSPC would surface later during use rather than now. Writing the zeros forces the blocks to be allocated up front. `fallocate` would probably not work on every filesystem a stick might carry.

The `fsync` comes before the rename, so a stick pulled after the rename still holds a whole file. I also treat a failing `close` as a failure. The write loop has to cope with three cases: it retries on EINTR, it handles short writes, and it maps a zero-byte write to ENOSPC. The target is checked with `lstat` both up front and again just before the rename, because `rename` would silently replace an existing file. A ".new" left by an interrupted start is unlinked first. The open uses `O_EXCL|O_NOFOLLOW` with mode 0600, so a link at that name is removed as a link and its target is untouched. On any failure the temporary file is unlinked, so its blocks are freed.

On the application side, I call `CreateFile` only when `lstat` reports ENOENT. For E_NO_SPACE, E_DISK_FULL or EDQUOT, the error box adds the needed size, formatted from `kSecurityFileSize`. The header needs the declaration and its contract.

The tests should cover three things. First, a tmpfs run as root: with room, the result is a whole zero file with no world permissions and nothing else in the directory. Second, on a tmpfs of 512k, the result is E_NO_SPACE, no file remains, and `f_bfree` is unchanged. Third, a planted link at ".new" leaves its target alone, and an existing file is never replaced.